The device ID and PD tag fields of the long system-parameter record are encoded by hand in the record builder, while other commands that carry the same identity fields encode them on their own. The two paths can drift apart, so the same text could reach the device as different bytes depending on which command sends it. The long record should encode both fields exactly as the other identity-carrying commands do, with no change in the bytes it produces today: same fill, same character handling, same 32-byte limit.

Today `fillLongTail` builds the device ID at offset 149 inline. It starts from 32 bytes of '0', takes at most 32 characters of `txtDevID`, and keeps only the low byte of each. The PD tag at offset 181 comes from a local `pdTagField`. That function starts from 32 bytes of 0x1F and writes characters below 0x100 as one byte. Any other character is turned into its code-page form through `toAnsi` and takes two bytes, with 0 standing in for a missing byte. That local helper is the only reason this file includes the codec header. Identity records are built in more than one place, so I want one shared encoder and want the long record to call it, instead of keeping a private copy.

The shared `DeviceIdField` and `PdTagField` in `commands/identity_records.h` take options, so each record can still ask for its own form. I call `DeviceIdField(win.txtDevID, false)` and `PdTagField(win.txtPD_Tag, '\x1F')`. I still need to confirm that `false` gives the '0' fill and the low-byte mapping this record has always used. The 0x1F fill is passed explicitly, and I keep a short comment saying the tag stays within its 32 bytes. Once `pdTagField` is gone, the codec include goes too. The serial-form rewrite of `newDevIdText` stays as it is.

The edge cases that matter are text longer than 32 characters, and a PD tag with wide characters. Each wide character takes two bytes, so a tag that is under 32 characters can still run past 32 bytes. The shared encoder has to stop at the field boundary and never write into the bytes after offset 212. A test should compare bytes 149–180 and 181–212 against the old output for several inputs: empty text, plain ASCII, Latin-1 text, CJK text, a CJK tag long enough to overflow, and a device ID longer than 32 characters.